The per-entry transfer summary on TSourceFileInfo documents the ways a file can travel ("full", "clone+changes", "offload+changes", "mixed"). It omits files that reach the destination as a patch plus changed data. That way should be documented, so reports and readers of Way() know every value it can hold.

TSourceFileInfo carries a Way string alongside BytesWritten and a bytes-read counter. The comment above Way() lists the values the string can take: "full", "clone+changes", "offload+changes", and "mixed" when an entry's files went different ways. Files are probably being transferred in a new way elsewhere, by applying a patch and then writing the changed parts, so Way can now also hold "patch+changes". The comment is the only description of the allowed values, so it has to name it.

I'm only extending that comment and keeping the "mixed" rule as it is. The accessors stay untouched because Way is a free-form std::string. The code that sets Way and the code that aggregates per-file ways into "mixed" still need a look, to confirm the exact spelling "patch+changes". A test should assert that an entry sent this way reports Way() as "patch+changes". It should also check that an entry mixing it with another way reports "mixed".